The tests, and one spot in the connection code, call navigation and lifecycle methods such as MoveFirst, MoveNext, MoveLast, Close, Execute, AppendField and SetValue without using the status they return. That is noisy now that these results are meant to be checked. We want the build free of discarded-result warnings, and every place that deliberately ignores a result should say so plainly. A reader should be able to tell intent from oversight, and real unchecked failures should stand out.

The status-returning calls on recordsets and connections are probably marked so that the compiler complains when a caller drops their result. Across the tests there are many places that call rs->MoveFirst() or rs->MoveNext() as loop init and step, reset with MoveFirst after a Find, or call c->Close() before reopening, all without looking at the returned status. In this file that covers the ids helper loop, the MoveFirst resets in expectCells and in the ODBC driver test, and the Close before the connection is recreated. These calls are fine to ignore. Navigation over rows already known to exist cannot meaningfully fail, and a failed Close does not matter when the object is replaced right after. An ASSERT or EXPECT on each call would add noise, and inside a for header it cannot be written at all.

So I cast each of these to void. That silences the warning and shows the discard is deliberate. I leave the surrounding assertions as they are, such as the ASSERT on Find and on Open. The same treatment goes in the other test files, and in FillTablesFromSchema's MoveNext step with a short comment on why it cannot fail. The check is the build itself: it should compile without discarded-result warnings, and the existing tests should pass unchanged, because no behaviour moves.